The table-driven test that checks where account records go has grown too wide to read. Each row spells out the export's return value and the status panel text, but what the operator sees is already pinned by the file bytes, the pending record and the last message. The panel text follows from whether a record was written, with one exception. I want the rows cut down to the observable facts, the panel expectation derived rather than repeated, and the nearby comments made shorter and placed where they explain something. The cases covered and what the test proves should stay the same.

Today every row of the case table in RecordsGoToTheChosenFileWholeAndOnlyOnce carries a name, the stored settings, the steps, the target file, the expected bytes, an expected AccountingExport::Outcome, the expected panel text and the expected last message. The loop keeps the outcome of the last export in a local `last` and compares it with the row. Half the rows need a line wrap to fit, and the same words are repeated many times. "Added to Accounts" appears in five rows, and several rows end in empty braces.

The panel column is the most obviously redundant. Going through the rows, the panel reads "Added to Accounts" exactly when the expected bytes are not "-". The one exception is "use switched off", where it reads "Account File is Undefined". "Exported twice" fits the rule: the first export writes the record and sets the panel, and the second is refused with only a message. So I can compute the expected panel from the row name and bytes in the assertion and drop the column. I considered keeping the column and dropping the bytes, but the bytes are the point of the test, so the derived value has to be the panel.

The outcome column I drop outright, along with `last`. The steps still call exportNow(), but its result is discarded. Every row stays distinguishable by what the operator sees. The "-" row and "folder gone" both leave no file, but only the second shows the missing-folder message from AccountingExport::missingFolderText. "Use switched off" differs from "-" by its panel text. "Exported twice" differs from "new installation" by the "No Transaction to Save to File." message. Losing the NotChosen/Refused distinction as an assertion is acceptable, because that distinction is only visible through those effects. The `O` alias stays at the top of the file. I still need to check whether anything else in the file uses it before considering it dead.

The comment about "-" currently sits on the `stored` field, although the row name is what the loop tests when it stores Defs::kValAddToAccountFile. I move that note onto `name`, where the reader looks when meeting the "-" row. The other field comments stay, realigned. The rows then mostly fit on one line. Only "folder gone" still wraps, because of its computed message.

Nearby I tidy small things. The comment on WithoutOverride becomes a single line saying it takes root's right to write anywhere while it lives. A few stray blank lines inside the fixture and the failed-append test go. None of this changes behaviour. Elsewhere in the suite the print-dialog test is dropped from the dialog tests, and the display-elision check changes to a minimum point size. Those are separate edits and need no matching change here.

The test must still pin down, for every case, the file's exact bytes or its absence, the panel text, whether PendingAccountRecord was cleared, and the last message shown. The derived panel expression must reproduce the old column exactly for all eight rows. I will check that by reading each row against it: the seven rows with bytes written or with "-" and no panel text, plus the one "use switched off" row that overrides the rule.